The read tests and the Windows file-opening code are not laid out the way the project's formatter would lay them out. The UTF-8 test file name is spelled as raw escaped bytes in two concatenated literals, which is hard to read and check. Both should be tidied without changing behaviour.

The `INSTANTIATE_TEST_SUITE_P` call and the `CreateFileW` call in `FileReading` are wrapped by hand and do not match what the formatter produces at the wider line length, so I reflow them. The UTF-8 case spells "Straße" plus two CJK characters as `\xc3\x9f` and similar byte escapes. The literal is split in two only because a `\x` escape would swallow the following `e` as another hex digit. A reader cannot tell which characters are meant.

I use universal character names (`\u00df`, `\u5730`, `\u56fe`) instead, so the literal becomes one piece and names code points rather than bytes. A `\u` escape takes exactly four hex digits, so the `e` that follows `\u00df` is safe. The catch is that a narrow literal is encoded in the compiler's execution character set. These escapes only give the same UTF-8 bytes if that set is UTF-8, for example MSVC with `/utf-8`, so the build flags need a look. The test should still pin down opening and reading a file whose name holds non-ASCII characters.